The array conversion entry points each carry their own copy of the same per-element loop. The forward forms hand-write the "value if the status has one, else 0, record the status, count the flagged elements" logic. The reverse forms hand-write the block-by-block staging into TAI plus an early refusal, followed by the count lookup and merging of the two statuses. These copies can drift apart and make each new array form error-prone. I want that logic shared in one place so every array form behaves identically. Per-element results, statuses and the returned flagged count should not change.

Today the GPS-week array kernel does its own blocking. For each chunk of at most kListBlock elements it fills a local tai array and a parallel refused array, where refused holds FIELD_RANGE when secondOfWeek falls outside [0, kSecondsPerWeek). It then calls forEachCount. In the callback, an early refusal wins over the list's status, the output is zeroed on refusal, the status is written if the caller passed one, and the non-OK elements are counted. The forward kernel for the other scale calls forEachTai directly. It writes the computed value when hasValue(s) holds and 0 otherwise, stores the status, and counts the non-OK elements. Other array forms probably repeat one of these two shapes, and that repetition is the real problem.

I'll add two always-inline helpers next to forEachTai and forEachCount. The first is writeFromTai. It takes only the per-element value as a lambda of (index, tai) and does the zeroing, status writing and flag counting itself. The second is writeCounts. It takes a lambda from index to a TAI value plus a refusal status, owns the stack blocks, and merges the statuses exactly as the GPS kernel does now. I want both helpers always-inline, like the kernels, so that each per-target compilation still specialises the loop. A plain function taking a std::function or a function pointer would defeat that. I could have passed separate "tai" and "refusal" callbacks, but then a caller would compute the shared input twice. One callback that returns both together is simpler.

That pair of values is what taiFromTt already returns through TaiFromTt. I'll rename that struct to TaiOrRefusal and describe it generically, as a TAI value or the status that refuses an input before the list is asked. The scalar cvtToSec1996_tt needs the new name, and other users of the old name probably do too, so I need to grep for them. The taiFromTt comment should now say only FRACTION. The function body shown returns FRACTION, and OUT_OF_SPAN isn't visible there, so I won't claim it.

Edge cases. The index passed to toTai has to be absolute (start + i), because callers index their own input arrays with it. The callback index from forEachCount is relative to the block and must be offset when writing out and status. When toTai refuses an element, its tai value is still fed to forEachCount, as happens today. That value must stay harmless, and taiFromGps of an out-of-week second is simply some int64, so it is. A null status pointer has to stay supported. The refused status must take priority over whatever the list reports.

Tests should pin the following for both helper users. Out-of-range secondOfWeek gives 0 and FIELD_RANGE even when the list would report LIST_EXPIRED. LIST_EXPIRED elements keep their value in the forward form but still count as flagged. Inputs longer than kListBlock, including a partial final block, map to the correct indices. Passing status as nullptr gives the same outputs and the same return count.